When a destination is written to statement by statement, every write and every select that may write (such as a selectable procedure handing out keys) starts and commits a transaction of its own. Over a distant connection each of those is extra round trips, even while reads are held under read committed, when nothing needs a fresh transaction. I want writes whose row count nobody needs, and selects that may write, to cost only the statement itself in that situation, still committed as soon as each succeeds. Callers also need a way to learn a select's columns without running it.

Today select with mayWrite set goes through run, which takes a transaction per statement. execute does the same and also asks for the row count. Under holdReads, only the read-only selects share reader_, and endReader commits just that one. Writes and key-handing selects still start and end a transaction every time, and at a distance those calls are what cost.

Firebird can commit, retaining, after each statement through isc_tpb_autocommit. So while reads are held under ReadCommitted and no explicit_ transaction is open, I keep one autocommit transaction for selects that may write (writingReads_) and one for executeCommitted (writes_). A helper, committing, returns the right one, creating it on first use, or null when reads are not held or the isolation is not read committed. Repeatable read keeps its per-statement transactions, because a retained snapshot would stop each statement from seeing the latest commits. I keep the two kept transactions apart so that a write-capable select and a plain write never share one. For executeCommitted I call Statement::run rather than execute, so there is no round trip to fetch the row count. I add describe as well, which runs the prepare through run and returns columns without executing anything.

On an error in a kept transaction, the failed statement is undone, but the transaction may have gone with the connection. I call endReader so that the next statement starts fresh. endReader now commits all three kept transactions. Each commit either has nothing pending or only read, and errors are ignored because a lost attachment takes them with it. releaseReads probably needs a look to confirm it still ends all of them through endReader. The TPB builder has to emit the autocommit tag. The source interface gets executeCommitted, defaulting to execute, and describe; the transaction-bound source describes inside its own transaction.

A test should check three things. First, with reads held under read committed, executeCommitted and a key-handing select each commit immediately and are visible to another attachment. Second, under repeatable read, or without holdReads, the old path is used. Third, a failing statement leaves the next one working and does not leak a transaction past releaseReads.